Declaring INTENT or OPTIONAL on a name that is a dummy argument only of a later ENTRY statement in the same unit is wrongly rejected as an error at the declaration. The compiler should accept this, because the name may still become a dummy before END. It should only report the error if the name never becomes a dummy in any entry of the unit.

In chk_vardec, each attribute bit of a declaration is checked against the symbol through attr_symbol_conflict. Any nonzero result is reported right away with msg_at, and the attribute loop then stops. Conflict 632 is the one raised when INTENT or OPTIONAL is given to a name that is not, at that point, a dummy argument. Fortran allows an ENTRY statement later in the unit to add dummy arguments, so a declaration read early can be legal even though the name is not yet a dummy. Checking against the symbol as it stands now is therefore too early.

When the conflict is 632 and may_gain_dummies() says more dummies are still possible, I record the symbol and column with hold_dummy_attribute and move to the next attribute, without reporting and without breaking. A flag keeps INTENT and OPTIONAL in the same statement from recording the symbol twice. prgend then calls settle_dummy_attributes once the unit is fully read, next to settle_held_references. That function should still report the error if the name never became a dummy. Other conflict codes keep their immediate report. Tests should cover an ENTRY that makes the name a dummy, which must compile cleanly, and no such ENTRY, which must still give one diagnostic at the original column.